A single (non-continuous) search can also take a long time on a big file, yet only continuous searches show the Cancel buttons, disable the other windows and let Cancel through. A single search should behave the same way, so a user can stop it and cannot disturb the file while it scans.

Today FindString calls the continuous_search_running hook only on the continuous path. That hook is what shows Button4 and ThreadCancel, disables the other controls, and lets the main window track searchActive_ so that a close waits for the scan. A single SearchNext call gets none of this. The hook's name ties it to continuous mode, so I'll rename it to search_running and call it around both branches. I'll rename ContinuousSearchRunning in the dialog code to match and update its comments and the header comment. Renaming is cleaner than adding a second hook that does the same thing.

Once input reaches a single search, closing the window or choosing Exit must wait for the scan to return. So Exit1Click should just call close() when searchActive_ is set. Other code may still use the old hook name and needs checking. The tests in this file and in the main-window tests switch to the new name. They should still show that only Cancel stays enabled while a search runs, and that everything is restored afterwards.